After an avatar upload has been answered, releasing the avatar loader can still stop another caller's post to the same upload address. The loader should let go of its upload once the reply arrives, so that tearing it down never cuts off requests it did not start. A slow test should pin this down. The avatar tests also each carry their own copy of the code that decodes a stored PNG and prints one pixel. With the image editor tests using the same shared helpers, that copy should go, and the upload body check should follow the loader's hex encoding.

The loader records each request it sends in m_loadingUrls, and the upload adds the address from Setting("uploadAvatar") there. Judging by what this test needs to guard against, releasing the loader probably stops requests to every address still on that list. If the address stays on the list after OnAvatarUploaded runs, a later release reaches a post that belongs to someone else, because the queue can only tell requests apart by address. I still need to check how OnAvatarUploaded and the release path treat that list. The rule I want is that an answered upload is no longer the loader's to stop.

I'll extend the existing upload test rather than write a new one, because it already brings the upload to the point where the reply has been handled and the own picture is cached. From there I route POST /upload to a reply delayed by 300 milliseconds. Another caller then calls ResourceManager::LoadRawPost to that URL with the body "another", and its callback sets a flag. Next I remove COMP_AVATAR_LOADER through the component manager and wait frames until FindComp no longer finds it. Then I reset the test's own pointer, so the loader is really destroyed and not just unregistered.

Timing is the edge case that matters. Without the delay, the other post could be answered before the loader is gone, and the test would pass while proving nothing. So I assert that the flag is still false right after the reset, with a message saying the release came too late. Only then do I wait frames until the flag turns true. A post that was wrongly stopped never calls back, so that final wait fails instead of the test hanging.

Three other pieces change with this. The loader is moving its upload body to Orrin::ToUpperHex, and AvatarLoader::ToHexString is probably going away. The test's Hex helper must call the same encoder, or the body comparison checks the wrong thing. The new test also needs includes for ResourceManager and HexText. Finally, four tests repeat the same code: read the file under writable/avatar, initialise a cocos2d::Image, and format a pixel as "r,g,b,a". The image picker tests have their own Decoded and Pixel for the same job. I'll use TestSupport::DecodeFile and TestSupport::PixelAt from TestEngine/PictureFile.h, drop the local PixelAt, and use CachePath(id) in place of hand-written paths.

With DecodeFile returning a pointer, each check becomes ASSERT_TRUE on the result and then dereferences it. The expected pixels stay the same, including the two on the circle's edge and its diagonal. In the JPEG case I read the middle pixel into a local once, rather than calling PixelAt twice just to cut off its alpha, which reads more clearly.

On the loader side, other work sits alongside this and the test should not rely on its details. That work splits decoding from saving through a Decoded result and caches the picked picture only when it is 150 by 150. It also takes the waiting picture with std::exchange, so a late code sends nothing. The existing assertions on the stored pixels, the recorded row and the post headers should keep passing without changes, and those checks pin that work down well enough.